The web converter returns only the finished outputs: page, BBCode, Discord messages, title and JSON. It gives the page nothing else about the report. The page needs a preview, the number of battles, and the first battle's coords, place and date, all as the outputs show them. It needs these to label and share results without a second conversion pass.

ConvertForSharing builds one CReportConverter. It attaches the bbcode, discord, title and json writers and runs ConvertToPage once. It then moves each writer's text into SharedConversion. A caller that wants more from the same pass has no way in. It could convert the report again with its own writer, but that repeats the parse and the progress reporting, and it risks a second run that redacts differently. So I'll add an optional IReportWriter* alsoFeed. When it is non-null it is registered alongside the fixed writers, which means it sees the same redacted stream. The web layer can then collect the preview and first-battle details in that single pass.

The battle count I'll take from converter.BattlesInLastReport() after conversion, probably a method I still need to add or confirm, and store it in a new battles field on SharedConversion. Existing callers have to pass nullptr or rely on a default argument, and that still needs a look. Tests should check three things. A null alsoFeed leaves the outputs unchanged. A supplied writer receives the same content as the others. And battles matches the report's battle count, including reports with zero or several battles.